Reading a GeoPackage gives different results depending on the GDAL release. With GDAL 3.10, a relationship whose mapping table has been dropped still shows up as a layer. The loader then counts it and tries to read it as a table, when the loss should only be reported once, as the relationship's problem. Rows whose stored shape cannot be decoded are also caught only when GDAL raises a failure for them. GDAL 3.6 raises none, so those rows pass silently as having no shape. GeoPackage loads should report the same things whichever GDAL is installed.

Today `CountRows` and `LoadOnce` walk every layer GDAL lists and filter only by `Wanted`. For a GeoPackage, GDAL 3.10 also lists a relationship's mapping table that no longer exists. The row count then includes a phantom layer, and `LoadLayer` runs on something with no table behind it. The missing table is really the relationship's loss, and that is already meant to be reported alongside the relationship. In `ReadFeatures`, the `next` lambda marks a row unreadable only when the feature class row comes back without a geometry and `errors.Failed()` is true. That depends on GDAL raising a failure for the undecodable shape. The new note on the shim says 3.6 hands the row out silently, and 3.10 and later raise a failure per row.

For the phantom layers I plan a `Stored` check alongside `Wanted`, used in both loops. It answers from the GeoPackage's own `sqlite_master`, listing tables and views. I read it once and cache it in `stored_tables_` as a lower-cased set, because SQLite names are case-insensitive and GDAL's layer name may differ in case. It has to fail open. Non-GeoPackage sources always count as stored. If the query returns nothing, or raises a GDAL error caught by a local `GdalErrors`, I leave the set empty, and an empty set means every layer counts as stored. A failure to inspect the catalogue should never hide real data. I prefer this to trusting GDAL's layer list or special-casing relationship names, because the file itself is the authority on what is stored.

For shapes, relying on GDAL's failure flag is what breaks across releases, so for GeoPackages I stop using it. Every feature-class row that arrives without a geometry goes on `unreadable.shapeless`, and any pending error is cleared. Afterwards the loader asks the GeoPackage which of those rows actually have a shape stored, so rows whose geometry is genuinely null are not reported. I still need to check that the structure holding unreadable rows has that `shapeless` list, and that the follow-up query resolves it. File Geodatabase and other sources keep the failure-based path. The shim also needs to treat "Unable to read geometry" as no failure, so that 3.10's per-row messages don't surface as generic read errors. The comment on `GdalErrors` should say so.

Tests should cover four cases. First, a GeoPackage with a relationship whose mapping table is dropped: it loads, its row count excludes the phantom, and the loss is reported once. Second, a GeoPackage with a corrupt geometry blob: that row is reported as an unreadable shape, ideally under both GDAL versions. Third, rows with genuinely null geometry are not flagged. Fourth, table names whose case differs from the layer name still count as stored.